Commands that take negative numbers as positional values, such as "creation -4040 -3965" or "flood -2400 -2300", cannot be typed reliably. Users expect the usual convention, "--" to end options, so the values after it are read as plain arguments. Today the "--" itself gets reported as an unexpected argument.

After parsing, ParseAndRun takes app.remaining(true) as extras and fails on the first one with Unexpected(...) plus a pointer to --help. The parser already treats whatever follows "--" as positional values, so "-4040" ends up in the right slot. The trouble is that it also gives the "--" mark back among the remaining items, and that alone makes the command fail. So the fix is to drop the mark from extras before the emptiness check. The list has to become non-const for that.

I erase only the first "--" that std::ranges::find locates. A second "--" after the first is presumably a real value, and if it ends up in the remaining items it should still be reported. I am not touching OptionNameAsValue or changing how the parser is set up. In the table of reports, the creation case should become "creation -- -4040 -3965" and still produce the same cmdCreation_Click pane. That pins down that the mark is accepted and that both negative years reach the handler.